Room traffic reaches the screen one message at a time, as fast as the socket delivers it. In a busy room, a flood of chat lines and hearts means repeated screen work between frames. Incoming traffic should instead be held and handed to the screen once per frame, in arrival order. Nothing may be lost or shown twice, including when the connection drops and reconnects. If a screen releases its connection while handling a line, delivery must stop at that point. This keeps busy rooms smooth without changing what users see.

As far as I can tell, the room connection calls roomConnectionDidReceiveMessage on its screen as soon as each frame is parsed off the socket. That is fine for a quiet room. In a flood, though, the screen does its work once per line rather than once per frame. The server side is also gaining a mode with rate limits switched off for load benchmarks, so thousands of lines can now really arrive back to back.

What I want is simple to state. Messages read from the socket go into a queue on the connection, and the queue is drained in full on the next frame tick. Tying the drain to kit::FrameClock, rather than a private timer, lines delivery up with rendering. It also lets tests drive it deterministically: with FrameClock::setManual(true) and FrameClock::step(), I decide exactly when a frame happens, and frameCount() tells me which frame a line arrived in. I am not going to drop or merge lines to cope with floods. Every line still arrives, just batched.

The edge cases matter more than the happy path. First, a heart queued behind forty chat lines must come after them, so the queue holds every reaction and not just chat lines. The queued count should reach 41 before a step and 0 after it. A second step must not repeat anything. Second, a drop. Lines already read but not yet applied must reach the screen before it hears of the disconnect, exactly once, even with the clock in manual mode and no frame stepped. So on disconnect the connection flushes its queue first and then notifies. After the automatic reconnect, the login goes out again, the queue is empty, and new lines follow the old ones without a gap or a repeat. Third, a screen that deletes its connection inside the callback for the third line. The drain loop must notice this and stop, so the remaining lines are never delivered. Later frames must not touch freed memory either. That probably means a QPointer-style guard on this within the loop, and the connection unhooking itself from the frame clock in its destructor.

Beyond the connection itself, I need a way for tests to read the queue length; queuedCount() is what I'll use. FrameClock needs to support manual stepping. The fixture's open, waitFor and settle helpers already seem to be there. The tests also need to restore automatic frames in TearDown, so a failing test cannot leave the clock stuck in manual mode for the tests that follow.

For the tests I'll write a screen that records one ordered event list of chat lines, connects and drops, plus the frame number of each chat line. It can optionally delete its connection at the Nth line. Four tests follow from this. First, forty lines and a heart stay queued with nothing applied, then all arrive in one step, stamped with frame + 1, heart last, and a second step adds nothing. Second, 3000 lines on automatic frames arrive whole and in order. Third, across a drop and reconnect the event list shows chat 0 to 19 and then the drop, and the final chats are 0 to 39. To build the expected strings I'll prefix "chat " using replaceInStrings with a QRegularExpression, so that include is needed. Fourth, deleting the connection mid-frame leaves exactly three lines and a null pointer, and a further step changes nothing.